When a number is too big for its column, or the server refuses a row for some other reason, the user sees the server's raw English message. Nothing in it says which column or row is at fault. Too-large amounts are only caught when the row is sent. Users need a French sentence that names the column or the row, with the server's text kept as a detail.

Today `coerce` only rescales a decimal to the column's scale with `rescaled(field.scale)`, so an amount wider than NUMERIC(width, scale) goes into the row unchecked. The server then rejects it when the row is posted, with an English "numeric overflow". Other errors from the server during a post also pass up unchanged. I'll route both decimal paths in `coerce` through a check against the field's width and scale. When the value has too many digits, it throws a French DatabaseError of kind Overflow that names the column, the table, and the number of digits allowed before the decimal sign. This refuses the value at entry rather than at send. A width of 0 means the width is unknown, and no check applies then.

Some overflows still only happen on the server, for example an INTEGER column given 3000000000. For those I'll wrap the caught error while sending a row. The wrapped error gets a French sentence that names the offending value and column, plus the row. A detail table with LG gives "la ligne n° …", otherwise the row is named by its key values. The server's text goes into the detail part, and errors of other kinds pass through unchanged. `differsFromListed` lets a value set back to its listed value count as no change. Tests should pin the exact French texts, that the Overflow kind is kept, and that the dataset stays in Edit.